The rule for which characters of a number can be dialled is copied into both the missed-calls call-back and the history code (search and redial). The two copies can drift apart, so a call-back and a redial of the same stored number might dial different strings. Both should follow one shared rule.

In this file, `IncomingCalls::callBack` strips the selected missed number with a private `dialable` helper in the anonymous namespace. That helper keeps digits, '*', '#' and '+'. The history code has the same helper, word for word. Its `matches` uses it to compare a search against a stored number, and `redialEntry` uses it before filling EditPhoneNo and clicking BtnDial. Two copies of one rule invite drift. I move the function into the dialling module, next to `dialLine` and `placeCall`, and declare it in that module's header as `dialableText`. Both callers then include that header and drop their local copies. I do this rather than keep one copy and have the other file reach into it, because both callers already depend on the dialling code.

Behaviour must not change. If the stripped number is empty, the call-back still returns without dialling, and a selection outside `missedNumbers_` still does nothing. A test should pin down that a formatted number such as one with spaces, dashes or brackets dials the same digits from the missed-calls list and from history. A number with no dialling characters should dial nothing from either place.